The corner-flipping step in `invertiAngolo` spends time checking every cell along an arc's legs against the diagram table, even when it runs without loops and nothing is being displayed. In that case every point in the path already belongs to the arc, so the check cannot change the answer. The lookups should be skipped in that case, without changing the legs the function finds.

Right now, for each interior point of `s.punti` from index `da` onward, until `girato` is set, the two `while` loops extend the legs `l1` and `l2` outward from the corner. A leg grows only while the neighbouring path point matches the expected straight-line position and `cellaDellArco(d, arco, ...)` confirms the cell belongs to the arc. When `senzaAnelli` is true and `mostra` is false, every point in the path is a cell of the arc, so the table query always returns true. It is pure overhead inside a loop nested in another loop. That is my understanding of the invariant, and I still need to confirm it holds everywhere `invertiAngolo` is called that way.

I'll compute a boolean `puntiDellArco` once, before the outer loop, as `senzaAnelli && !mostra`. I'll short-circuit both leg conditions with it, placed after the position equality check. That way the bounds and the geometric match still stop the legs exactly as before. I'm not removing the `cellaDellArco` call outright, because with loops, or when `mostra` is set, the path can contain points that are not arc cells, and the check still matters there. A test should run `invertiAngolo` with loops disabled and `mostra` off on several bent arcs and compare the resulting `s.punti` against the output with the lookup forced on. It should also cover a case with loops to show the check still limits the legs.